The minute labels on the trend graph are drawn just below the curve point where they fall, so the text lands on top of the curve and hides it. The label text also differs depending on how the graph was drawn: after a full redraw, a negative reading is shown as a large unsigned number, while the same minute mark added live shows it signed. Minute labels should always sit where the curve cannot go, scroll with the plot, and read the same whether they come from a redraw or a newly added point.

Today there are two ways to draw a minute mark. When a new point arrives, `addNewestPoint` calls `minuteLabel(px, y, v)`. That draws the silver line and places the text at `y + 3`, right under the point, and formats it with `protocol::SignedWordText`. `fullRedraw` draws its own silver line and text at `py + 3`, but it formats with `std::to_string(v / 10)`, so negative words come out as unsigned, and it labels only when `i > 40`. Both paths put the label on the curve, and the copied code has already drifted apart.

I'll fold both paths into one helper that takes the x position, the value and a flag saying whether to label. The vertical position then comes from the graph geometry, a fixed band of `kLabelBand` above `g_.baseline`, and no longer from the point. That only works if the curve never enters the band. `addNewestPoint` already forces a full redraw with a new scale when `y > g_.baseline - 15`. I'll tie that threshold to the band height (`kLabelBand + 1`) so the two numbers can't drift apart. The constant's value belongs in the class declaration, and it needs to keep the old margin or something close to it. I keep the `i > 40` condition as the flag for redraws, probably because marks close to the left edge would push the label, which starts 33 pixels left of the line, off the plot. The live path always labels.

A test should check three things. First, a label's y position doesn't depend on the value. Second, a negative reading produces identical label text through the redraw path and the incremental path. Third, a new point that would land inside the band triggers a full redraw instead of being drawn there.